Opening an LWM area file that holds more than one polygon, or any land polygon, fails today: the reader accepts only the window's own file of a single water polygon and calls everything else malformed. Area files written with several polygons should open whole instead. Every polygon should come back in order. The first water polygon should go into the list as usual. The rest should be kept with the work and drawn over the picture, so nothing in the file is silently lost. Files whose counts or lines do not add up should still be refused, with the message naming the line at fault.

Right now readLwmSource reads a fixed shape. The area line must say exactly one polygon ("LWMDataAreaDrawPolygons 1, 3, 1, …"). The polygon line must carry fill 0, in either the plain LWMPoly2 form or the LWMPoly2Ex form starting at 63. The number of entries is simply worked out as the file's line count minus 58. That arithmetic only holds for one polygon, so any area file with a second polygon, or with a land polygon, fails at the first line that differs from what the single-polygon writer would make. The cause is not a broken check. The reader was built around one shape of file.

I want the reader to follow the file's own counts. The area line gives the number of polygons: 1 to 6 in the plain form, or the Ex form with 7 plus a further count. Each polygon line gives its point count, fill and altitude, read in plain or extended form. The extended form adds its field to 63, and I cap that field at 255 − 63. Then the reader walks the points polygon by polygon. One other way would be to flatten every polygon into the list. That is wrong, because Create writes a single polygon and the list is edited as one. So the first water polygon goes into the list and the rest are returned separately, with an index saying which one was listed, or −1 when there is none.

The edge cases follow from that. A file with only an island has no water polygon, so the index is −1 and the list stays empty. When land comes first, the listed index is 1, not 0. Eight polygons forces the Ex area line. The window's own single-polygon file must still read exactly as before: no extra polygons and its three entries. The whole-file comparison against the writer's output also needs a way to skip a line it cannot rebuild from the values read, so it probably gets an optional "unread" line index. Beyond the reader, opening a file has to carry the other polygons into the work state. The picture has to draw them filled, land in its own colour. Session::calculate should drop them once the cell or area changes, since they belong to that area only.

The test builds its files with lwmAreaText from a lake, an island and a pond, so it reads what the writer actually produces. For each case it checks the polygons in order, the listed index, and the list entries taken from that polygon. It checks that the altitude and area Y come through. Through openBytes, it checks that the polygon count is reported and that the state keeps every polygon except the listed one.

Refusals need pinning too. In the three-polygon file, claiming 4 polygons on line 29 should fault at line 49, and claiming 2 should fault at line 43. On line 37, a fill of 2 or a changed altitude should fault on line 37 itself, while an inflated point count should fault at line 43. Each message must name its line.